The read-marks file that sits beside the save slots is only ever appended to. It follows links and can be written into whatever file it points at. It blocks on FIFOs or reads huge files without limit. After a full disk it can end in a cut-off line.

The marks should be kept as one bounded set, written whole. They should never be written through a link or over a file that is not marks. Loading should always return promptly.

Right now ReadMarks::load reads the file line by line with std::ifstream, with no size limit and no check that it is a regular file. A FIFO or /dev/zero can therefore block or grow memory without end. ReadMarks::mark opens the path in append mode, so a symlink to a diary gets labels appended to it. The fix is to read through tryReadRegularFile with a 1 MiB cap and to parse strictly: no NUL bytes, and at most one over-long line, which is dropped as a glued remnant. Saving goes through updateFile, which rewrites the file whole, keeps labels another window stored meanwhile, and leaves a non-marks file alone. Appending can't give those guarantees, so I'm dropping it.

Because the labels live in a std::set, the file now comes out sorted by bytes. This host test used to expect "START\r\nP2\r\n" and must now expect "P2\r\nSTART\r\n". The reader-comforts test needs the same reordering, and the new ReadMarks tests should pin down the symlink, hard-link, FIFO, huge-file and cut-line cases.